On a file system that cannot lock, a run already leaves alone a stray output temporary file (such as L1.FEM.tmp) that may belong to another run. A stray journal temporary file (.torvi.journal.tmp) gets no such protection or test. It could just as well be another run writing its journal right now. Such a run must leave that file as it is, change no output, end with status 1, and name the problem on the first line of standard error. Once the file is removed, the next run must put its outputs in place. Otherwise two runs could corrupt each other's commit.

The existing test, ARunThatCannotLockLeavesATemporaryFileItDidNotMake, covers one leftover: L1.FEM.tmp. It injects ENOLCK into flock and plants that file. It then checks four things: the run exits 1; the first error names the folder and the file, and the same line appears in TORVI.LIS; the planted file is untouched; and L1.FEM and S1.FEM keep their earlier contents with no .bak. After removing the file, a second run succeeds and the .bak files hold the earlier contents. The journal's temporary name gets none of this attention. Without locks, a .torvi.journal.tmp in the folder could be another run's journal in progress, and overwriting or renaming it would break that run's commit. The commit code probably needs to create the journal exclusively and fail with "File exists" instead of truncating. That needs a look, but either way the test must pin the outcome.

I'll turn the test into a small table of cases instead of copying the whole body. Each case gives the planted file name, the expected first error line, and whether that error also goes into the listing. The error text contains the folder's absolute path, which is only known once the scratch directory is current. So I write FOLDER in the table and replace it at run time. Each case gets its own ScratchDir, HOME and freshly copied inputs, so the two cases cannot leak files into each other. A SCOPED_TRACE with the file name tells me which case failed.

The two cases differ in where the failure surfaces. The output temporary is refused before that output is written, and that refusal is a listing error. So for that case I keep the TORVI.LIS check, comparing against the line without its "Error: " prefix. The journal problem appears when the commit writes .torvi.journal. The expected first line is "Error: L1.FEM not replaced (writing FOLDER/.torvi.journal: File exists)", and it goes to standard error only. The last error line also differs. For the listed case it is the usual "Run stopped on an error (exit status 1); see TORVI.LIS". For the journal case it is the commit's own summary: "Output files left unchanged: L1.FEM, S1.FEM (this run's files: L1.FEM.tmp, S1.FEM.tmp)".

I also want to tighten what "changed no output" means in both cases. Beyond the earlier contents and the absent .bak files, no .bak.tmp may remain. No .torvi.journal may exist either, because a half-made journal would make a later run think a commit was interrupted. The planted file must still hold its marker text, which I now call generically "ANOTHER RUN'S FILE".

In the journal case, the failed run has finished writing L1.FEM.tmp and S1.FEM.tmp, and it says so in its summary. On a lockless file system the next run would treat those as possibly another run's and refuse. So the hand cleanup removes the planted file plus both output temporaries. Removing a file that does not exist is harmless, which keeps the loop uniform for the first case. After that, the second run must exit 0, printing stderr.txt on failure, and leave .bak files with the earlier contents.

An edge I watch: the FOLDER replacement assumes the placeholder appears once per message. It does in both strings, and std::string::replace with find is enough. Errors are read through program_errors. I assert the list is non-empty before using both front and back.